Two test files each carry their own copy of the 39 classic column header texts, "First Name" through "Comments". One calls it kClassicHeaders and the other kHeaderTexts. If the expected headers change, both copies must be kept identical by hand. The tests should share one list of the 39 headers.

Today one test file keeps kClassicHeaders in its anonymous namespace. The export-run test keeps kHeaderTexts, with the same 39 strings, next to kItemNames and the write-order table. Its SmallBookGivesExactlyTheBytesOfTheLayout test picks row 0 cell text from kHeaderTexts. Both arrays are anonymous-namespace constants, so neither file can use the other's. I'll move the array into the shared test support header, beside RunProgram and the DXL book helpers, and declare it inline so each test that includes the header sees one definition. I'll keep the name kClassicHeaders and keep the comment saying it is stated apart from the code's table. The tests must still check the code against an independent list, not against the product's own table.

Both local copies then go. In the export test, row 0 reads kClassicHeaders, and the big comment notes that the header texts now come from the support header. kItemNames and the write-order table stay local, because only that file uses them. No test gains new coverage. The existing byte-exact layout test and the other file's header checks should still pass unchanged, which shows the shared list matches what both copies said.